The chart window has several rough edges. Print preview shows the chart on a page that is not turned the way printing turns it, so a wide chart previews differently from how it prints. Saved PNG, SVG and PDF files bypass the program's usual file writing: they get different permissions from every other output, and failures give no system reason. A PNG can only be saved at the on-screen size. There is no way to get the plotted numbers out as CSV. New chart windows can open too small for the legend and axis titles.

Today `PrintChartOn` does two jobs. It turns the printer to landscape or portrait from the chart's picture size, draws, and turns it back. Printing works because the turn happens before `painter.begin`. The preview calls the same function from `paintRequested`, though, and the preview dialog has already laid its page out by then. Turning the page inside the paint callback is too late, so the preview shows the wrong orientation. The fix is to take orientation out of the drawing function. `DrawChartPage` only draws, on any `QPagedPaintDevice`. A small scoped `ChartOrientation` turns the shared printer to `chart.PageOrientation()` and restores it when it is destroyed. In the preview I make the turn before constructing the dialog and keep it for the dialog's whole life. That way a page the user turns in the preview's own bar also prints turned. Direct printing uses the same guard, so tables printed afterwards get the orientation they had before.

The file outputs each take their own route. PNG and SVG use `QSaveFile`. The PDF goes through a `QTemporaryFile` next to the target, followed by remove and rename. None of these uses the program's shared output class, so a newly created file does not get the mode other new files get. Every failure also collapses into `ReportFileNotAccessible` with no reason attached. I would rather render each output into memory and write the bytes through one helper, `WriteChartFile`. It opens `tarvel::SafeOutputFile` in Replace mode and returns a `Failure` carrying the output's error when a write or commit fails. The PDF then comes from a `QPdfWriter` on a `QBuffer`, using the printer's page layout but the chart's own orientation. That means the shared printer never has to be turned for a file. An empty buffer means drawing failed and becomes a not-accessible failure. This is simpler than teaching `QPrinter` to write through the shared class, and it leaves no stray temporary files.

For PNG, I put a size dialog in front of the save. The dialog starts at `chart.Image().size()`. If the user leaves that size, `WritePng` gets an empty size and draws exactly as before. Only a changed size is passed through. SVG skips the dialog. Cancelling the dialog abandons the save.

For the data export, a new `ExportDataRequested` signal from the chart leads to a save prompt. The suggested name is the table code plus "-chart.csv", and ".csv" is added when the name has no extension. Any other extension the user types is kept. As with saving a picture, unsuppressed data triggers a warning first. A file the program itself reads is refused with a critical message rather than overwritten. The text comes from `chart.DataCsv()`, which should contain exactly the plotted points for the lines currently shown.

The window size is the default size, raised to the chart's `PreferredSize()` plus the sub-window frame and title bar. That raised size is clamped to the MDI viewport, and the result is never smaller than the default. This replaces the fixed 640 by 440 floor.

All of this needs support in the chart window: `PageOrientation`, `PreferredSize`, `DataCsv`, the sized `WritePng`, and the export command and its signal. The tests should pin down several things. The preview reports landscape for a wide chart. The size dialog offers the on-screen size, and the saved PNG matches it. Saves now pass through that dialog in the existing tests. A replaced file takes the shared output's mode. The CSV holds one row per quarter with empty gaps, leaves hidden lines out, and doubles any quotes in names.